An arc whose start and end angles are equal is a full turn. After it is edited with transformBy (turned, scaled, mirrored or tilted in 3D), it should still be a full turn, starting wherever the edit puts it. Today it can come back as a tiny sliver of an arc, or a sliver short of a circle. That happens because its new end angle lands a rounding away from its new start. Users then see an arc that has silently vanished or opened a gap, so a whole circle must stay whole under every edit.

When an arc is transformed, its new angles probably come from Segment::anglesAbout. That function takes the start from the arc's x axis, or from the end point if the normal is reversed, and sets the end to normalizeAngle(startAngle + sweep). For a full turn the sweep is a whole turn. Adding it to a start that is not zero, then folding the result back, rarely gives exactly the start. It lands a few units in the last place to one side or the other. A hair past the start gives a sliver. A hair short gives an arc that is almost a circle but not quite.

Snapping the result with a tolerance after normalizing would need a threshold that could also swallow a real, very small arc. The sweep already says exactly what is meant. So when sweep >= kTwoPi I set the end to the start itself, and keep the old sum for any other sweep. A full turn then ends exactly where it starts, which is how the arc entity stores a whole turn. The same worry applies to saving. The DXF arc angle groups 50/51 go through a start/end pair so that a saved end does not round onto its start, and the ezdxf agreement check also compares each arc's span. Those need to agree with this.

The test should cover several starts. Zero and 90 are easy cases; 33.3 and 271.7 are ones where rounding bites. It should also cover each kind of edit: a rotation about Z off the origin, a uniform scaling, a mirror (which flips the normal and so takes the reversed branch), and a tilt about a skew axis (which changes the plane). After each edit, endAngle must equal startAngle exactly, and the span from getStartParam to getEndParam must be within 1e-12 of kTwoPi.